When an OBC file transfer finishes, the log line only says "verified NAME against the OBC: CRC-32 …, N bytes". It does not say whether the file was uploaded or downloaded, how long the transfer took, or how fast it ran. The line should state the direction, the size, the elapsed time and the throughput, alongside the CRC-32 check. Operators need this to judge link quality and compare runs.

Today the on_file_verified handler in obc_widget logs the name, the CRC as lowercase zero-padded hex, and the raw size. The widget does not know when the transfer began or which direction it ran, so it cannot report time or rate. The command-line progress bar already works out rate and time left with its own QElapsedTimer and clock_text helper. The main window's flash progress would also benefit from the same numbers. So I'm moving the timing into a shared panelkit transfer_meter. It has start, elapsed_ms, rate, seconds_left, rate_text, clock_text, progress_text and a summary call. The CLI, MainWindow and this widget all use it, so the formatting stays the same everywhere.

In obc_widget I override _on_operation_control. On begin of UPLOAD or DOWNLOAD it restarts _meter and records the verb ("uploaded" or "downloaded"), then forwards to cp_widget's handler so the base behaviour is kept. Other operations leave the meter untouched. The verified line becomes the meter summary, then the CRC as uppercase hex, then "verified against the OBC". The size goes through files::content_size, probably so a resumed download reports the whole file. I still need to confirm that. The download_resume test should match the full line with a regex: "downloaded NAME, 3000 bytes in … s, … KiB/s, CRC-32 XXXXXXXX, verified against the OBC".